A key edit bound to a text field lets you type more characters than the field can hold. Whether it stops at the field's size depends on the edit's own maximum length, which a form setting or a rebound or reopened link can leave at no limit. A code that is too long gets cut when it is stored, so it can match another existing code, and the name typed next then goes onto that record. The key edit should refuse any character past the field's size. Typing over a selection should still work. Searching for a code or deleting one should also not be stopped by required-field checks on the form.

Right now `TDBKeyField::KeyPress` blocks printable keys only when the edit has not been entered, and otherwise just capitalizes them when `Capitalize` is set. The length limit comes only from `SetMaxLength`, which `DBEdit` sets when the link becomes active. That setter also wrote 0 for fields that are not strings, which wiped out any length the form had given the edit. I'm changing it to set the length only for string fields. Even so, the edit's max length can't be relied on, because `SetMaxLength(0)` or a rebind can remove it. So I'm adding a check in the key field itself, `FieldFull()`. For a string field with a positive size, it counts the characters in `Text()` with `base::CharCount` (not bytes, since text can be multibyte), subtracts `SelLength()` with a floor of 0, and reports the field full when what remains is at least `Size()`. A full field drops the key and beeps. Keys below 32 still go through the existing branch, so editing keys keep working.

In `SearchCode` and `DeleteCode` I'm also adding a `RequiredChecksAside` guard. Looking up or removing a code shouldn't run into checks for required fields elsewhere on the form. The lookup control probably needs the same guard too. The test should type eight characters into the six-character field, and do this before the key index analysis, after it, and after `SetMaxLength(0)`. Each time the text should stop at six. It should also check that a selected character is replaced rather than refused.